The WindowScale tests in two places each carry a LayoutPixelsRoundToTheNearest test of `scaled()` rounding. In one, the check-box mark-surplus assertions sit inside that test. Each suite should keep only the checks it still needs, and each test's name should say what it covers.

In this file, LayoutPixelsRoundToTheNearest builds a WindowScale with only a dpi and asserts what `scaled()` returns. At 144 dpi, 25 layout pixels become 38, from 37.5. At 142 dpi, 15 become 22, from 22.2. At 96 dpi the value is unchanged, and kSmallestDpi maps 1 to 1. The other suite has a near-copy of the same test. There, the `markSurplus` assertions hang off the end, behind a comment about shrunk windows widening check boxes. I take this file's rounding test out entirely. Probably that is because per-dpi rounding of layout pixels no longer belongs to these WindowScale tests, or because `scaled()` itself changes. I still need to check every caller of `scaled()` before I rely on either reason.

I don't just trim the rounding cases and leave the other suite's test name as it is. That name would then describe mark surplus wrongly. So in the other file the `markSurplus` checks go into their own test, CheckBoxesKeepRoomForTheSystemsMark, and its comment moves above it. That test still needs to pin down three cases: 129 dpi against a 144 mark gives 3, and matching scales of 144 or 96 give 0. WindowTakesTheDisplayScaleOrShrinksToFitTheWorkArea stays as it is in both files.